Many test fixtures each make and delete their own scratch folder under the temp directory, each in a slightly different way. The e2e FreshRegistry fixture does this too. We want one shared way to get a unique, auto-cleaned test folder, so fixtures stop repeating setup and teardown code.

FreshRegistry's SetUp builds an "e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts it succeeds. TearDown unsets NORVANE_REGISTRY_FILE and quietly runs remove_all on the scratch folder. Other fixtures do the same job with pid-and-test-name folders or with testing::TempDir, and not all of them clean up the same way. I'm moving all of them onto a shared testsupport::TempFolder from support/temp_folder.h. It is held as a member, takes a name prefix ("e2e" here), and exposes Path(). Since the helper now owns creation and deletion, TearDown only has to unset the environment variable.

temp_ has to be built before SetUp runs, and that holds because it is a member with a default member initializer. It is destroyed after TearDown, so the folder is still there while the environment is reset. Tests should confirm RegistryFile() points inside a folder that exists, and that each test gets its own folder.